The legacy-storage dump copies the whole profile database folder before it reads it, and that copy takes in too much. Every file except LOCK comes along: LevelDB's own LOG, backups, editor leftovers and anything else that happens to sit there, at any size. The copy should contain only the files LevelDB actually reads. A database file that is unreasonably large should be left out, with a clear reason. The temporary folder should also be chosen only from folders that already exist, so the tool never creates a runtime or temp directory that the environment merely names.

Right now `copy_database_files` walks the source folder and copies every regular file except LOCK. The old test says exactly that: it takes a snapshot of the source, drops LOCK, and expects the copy to match. So LOG, LOG.old, a stray binary or a `.ldb.bak` all land in the temporary copy. None of them matter to the reader, and they cost time and disk space. A huge or unexpected file can make the dump slow, or make it fail for reasons that have nothing to do with the records we want.

I want an allow-list instead of a deny-list. `is_database_file_name` should accept only the names LevelDB opens: CURRENT, `MANIFEST-` followed by digits, and digits followed by `.log`, `.ldb` or `.sst`. Everything else is rejected. The edge cases need exact handling. A bare `MANIFEST-` or `MANIFEST-12x` does not match, and neither does `.log` with no number or `a.ldb`. A trailing `~`, a lower-case `current` and `CURRENT.dbtmp` are all rejected, along with LOCK and LOG. Matching only on the extension would let `12a.log` or `a.ldb` through, which is why I check the digits too. Keeping the predicate separate lets me test the naming rule on its own, without a database.

While it copies, the function can also return the numbers of the table files it took. The caller then has a list of tables from the same pass that copied them and does not need to list the folder a second time. I'll parse the leading number from the file name. The test collects the numbers from the `.ldb` names in the source and compares them as sets, so order does not matter.

For size, `copy_database_files` gets a byte limit. A database file above the limit is skipped, and the failure string says so, for example "000777.log is larger than 1 MiB" when the limit is 1 << 20. I'd rather report it and keep going than abort the whole copy or quietly truncate the file. The message contains a path-derived name, and elsewhere the copy's path can hold line breaks. The new `utf8_one_line` helper can keep such reasons to one valid UTF-8 line: control characters and the line and paragraph separators become spaces, and invalid bytes become U+FFFD. I still need to check where it gets applied.

`temp_base_from_env` currently trusts XDG_RUNTIME_DIR as long as it is absolute, and falls back to TMPDIR and then /tmp. Now each candidate also has to be an existing directory. A missing runtime folder falls through to TMPDIR, and so does a path that points at a plain file. When both are missing, the result is /tmp. Nothing gets created, and the test asserts that the missing path still does not exist afterwards. Because the base is no longer created on demand, the one-line-failure test has to create its `line\nbreak\r` base folder itself before it calls `dump`. I should probably check whether other callers relied on the base being created for them.

The tests need to cover several things. The copy should equal the source minus LOCK, LOG and the stray files. The returned table numbers should match the `.ldb` files, and there must be at least one. LOCK must be absent from the copy. An oversized log should be skipped with its reason. The name predicate gets a table of cases. For the temp base, the cases use real temporary folders instead of made-up absolute paths, and the test restores the saved environment at the end.